When a layer has a colour balance or saturation set, its colour cache is rebuilt with one single-threaded pass over the whole layer: first balance, then saturation, each over every row. On tall or large layers this stalls the frame while the worker threads, which already split blending by rows, sit idle. I want the cache refresh for large layers spread across the running workers, while small layers stay cheap. The resulting pixels must be byte-identical whatever the worker count is, and the balance-then-saturation order must be kept.

Today RefreshColorCache allocates the cache buffer and then runs FilterColorBalance over the full w by h rect from pOwnedPixels into pCache. If saturation is also set, it runs FilterSaturation over the full rect, reading from pCache when balance ran and from the owned pixels otherwise. That is two full-image sweeps on one thread. On a big layer the second sweep probably reads rows that have long since left the cache.

Both filters are per-pixel. Each output pixel depends only on the same source pixel, so any split of the rows gives the same bytes. That makes the job a natural row job. The compositor already posts blends by rows through PostRowJob with handlers registered via SetWorkerJobHandler, and it already has a g_nInlineBlendPixels threshold for running small work on the poster. I will reuse all of that rather than write new threading. The job carries its inputs in a colour-args block on WORKER_JOB: destination, source, width, the balance value, the saturation value and the two on/off flags. A handler processes rows from nFirstRow to nEndRow. Layers under the inline threshold call the handler directly with the full row range, so the logic stays in one place.

Inside the handler I process rows in bands of 16. For each band I run balance and then saturation. I offset the pointers by y times width times 4 and call the filters with the band as a small width by n image. The saturation pass then reads balanced rows that are still in the cache, and the in-place read after balance (pFrom equals pTo) stays correct because it is per-pixel. A worker's share may not be a whole number of bands, so the last band is clamped to nEndRow minus y. I compute the offset in size_t so large layers cannot overflow int. The handler returns early if pDst or pSrc is null or the width is not positive. A height of zero gives an empty loop on its own.

The handler must be registered. I add it to InstallCompositor next to the blend handlers. In RefreshColorCache I also re-register it if GetWorkerJobHandler does not return it, in case something reset the table. If PostRowJob fails, RefreshColorCache returns -1 before it sets pDisplayPixels and llCacheFrame. q->pColorCache has already been pointed at the new buffer by then, as it is today when the filters run. I still need to check that PostRowJob waits for all rows before returning, because the caller publishes pCache as the display pixels right afterwards. I also need the JOB_COLOR_COPY code and the colour-args struct in WORKER_JOB, which live in the worker header.

The test should loop over worker counts 1 to 4 with g_nInlineBlendPixels at 0 so every layer is posted, plus one run at INT64_MAX so the copy runs inline. Each run builds layers with balance only, saturation only, and both. Their heights should not divide evenly into bands or worker shares, and some should be tall enough that a share is bigger than a band. Each run then compares the frame against the reference. That pins down identical output across thread counts and the balance-then-saturation ordering.